When the line reader loads a file, every refill asks for a full fixed-size block, a megabyte by the comment's own account. For a small file that means a megabyte buffer gets allocated and resized just to read a few kilobytes. Reading should scale to what the file actually has left, while still noticing the end of the file or a file that has grown.

Today `riempi()` resizes either `buf_` or, for UTF-16 input, `blocco_` to `base + kBlocco` and reads `kBlocco` bytes. If fewer bytes come back than `kBlocco`, it sets `esaurito_`. When the size of the file is known up front (`totale_`), that large request is wasteful for small files. I want to ask for what remains, `totale_ - letti_`, plus one byte. The extra byte lets a read that returns exactly the remaining bytes still come up short, so `esaurito_` is set. If the file grew, the read fills the request and reading simply continues. I'll clamp the request between 4096 and `kBlocco` so tiny remainders don't produce tiny reads. If `letti_` has already reached `totale_`, I fall back to 1 before clamping. If `totale_` is 0 (probably meaning unknown), I keep `kBlocco`.

The end-of-data check must then compare against `chiesti` rather than `kBlocco`. Otherwise a read that fills a request smaller than `kBlocco`, such as one on a file that grew, would be marked as exhausted too early. `std::clamp` needs `<algorithm>`. Tests should cover a small file being read fully and ending, a file exactly at a clamp boundary, and a file that grows past `totale_` still being read completely.